The chat can only reach peers over the open network. To chat through Tor, the listener needs to accept connections that come only from this computer, where tor hands peers on from an onion service. Connecting also needs to go through Tor's SOCKS port, so that no host name is looked up locally and onion addresses work.

The header declares TServerSocket with Port and SetPort, and it always listens on every address; the implementation passes QHostAddress::Any to listen. TClientSocket looks the host up itself or takes a literal address, then races direct connections. Neither class can be told that tor sits in between. I'm adding a LoopbackOnly flag to the server, off at start, so that Open listens on 127.0.0.1. I'm adding a ProxyPort to the client: 0 keeps the direct path, and any other value sends the connection through SOCKS5 at 127.0.0.1 with the host name handed over unresolved. A SOCKS proxy fits better than a separate resolver plus a tunnel, because a .onion name can only be resolved by tor. Both setters follow SetPort's pattern: an unchanged value returns early, and a different value while the socket is active raises ESocketError.

The direct path should set NoProxy so that an application-wide proxy cannot divert it. The form also needs to call SetLoopbackOnly before it activates the server. Tests should check three things. First, a peer that connects through a minimal SOCKS5 exchange is accepted. Second, changing either property while the socket is active throws. Third, a loopback-only listener accepts on 127.0.0.1.